Site icons that are kept on disk are reused on every start, but they never get refreshed. When a kept icon is older than about a week, it should still appear at once, and a fresh copy should be fetched quietly behind it. That way a site that changes its icon is eventually picked up.

Today FaviconLoader writes each fetched icon into the favicons folder, which has mode 0700. On the next start it serves the icon from that folder, and the existing test checks that the server saw only one request. Once an icon is on disk, nothing ever asks for it again, so a stale icon lives forever. I want an age check based on the file's modification time. If the file is older than a week, the loader still hands the cached pixbuf to the callback right away, so the UI never falls back to the globe, and then starts a background fetch that rewrites the file. I would rather serve the stale icon and refresh it afterwards than block on the network or drop a usable icon.

The loader code probably needs to read last_write_time on a cache hit. A successful refresh has to bump the mtime so the next start does not fetch again. A failed refresh should leave the old file in place. The test pins down both halves. It backdates every cached file by eight days and loads the icon with a new FaviconLoader. It then requires that the callback fires with an icon and that the server's request count for /favicon.ico reaches 2.